In the rule selection sheet, a rule can only be selected one by one by clicking its check box. Pressing Space on a selected row does nothing unless the check box cell itself happens to be current, and arrow keys usually leave another cell current. Space should toggle the selected rule's check box whichever of its cells is current, so the list can be driven from the keyboard.

Right now nothing filters the rules table's events, and the controller's eventFilter only handles key presses aimed at window(), passing them to keyDown. The table's default handling only toggles a check box when the current index is the checkable cell. Once the user moves with the arrows, the current cell is usually another column, such as the info column, so Space does nothing. The fix I plan is to install the controller as an event filter on rulesTable_ as well. Key presses on the table will go to a new helper, toggleSelectedRuleByKey. It acts only on Space with no modifiers and a non-empty selection. It takes the first selected row, builds the CheckboxColumn index, and flips its CheckStateRole through model_->setData, the same path a click on the box takes. So it works no matter which cell is current.

I return setData's result, not a plain true. That matters when a tag already selects the rule: the row then has no box to toggle, setData should fail, and the key falls through to the default handling. A test should select row 0 with the info cell current. Pressing Space once should add the rule and update "1/%1 rules selected.", and pressing it again should clear it. With the rule's tag selected, Space should leave the selection empty. The header comment and the private declaration also need updating.